Storing an INI document today rewrites the whole file in the library's own layout. Comments, blank lines, the spacing around '=', escapes, continuation lines, CR LF line ends and a missing final line feed are all lost when a program saves a settings file that a person wrote by hand. Programs that change one value in such a file need every line they did not touch kept byte for byte, and the changes placed where a person would expect them. They also need saving to refuse to overwrite the file when another program has changed it since it was loaded.

At present the header offers ini_store_file and ini_store_memory, and both write a document whole from its parsed form. The loaders keep the sections and entries but drop the text they came from. Nothing about the layout survives, so a store can only produce the canonical layout. The fix has to start at load time: a document must be able to keep the original text, and a separate store must write only the differences into it.

I want separate loaders rather than a flag on the existing ones. Keeping the text costs about the file's size again, and most callers never edit. So I add ini_load_file_for_editing and ini_load_memory_for_editing. They give the same results as ini_load_file_report and ini_load_memory. Alongside them come ini_store_edits, ini_check_edits and ini_store_edits_memory.

The rules for each change need to be exact. An unchanged entry stays as its lines were, and values are compared as text, so setting the same value is a no-op. A changed value becomes one line: the prefix up to the value, the value escaped as the writer escapes it, then any trailing comment with its spaces, then the line end. A continuation line collapses into that one line. New entries go after the section's last entry line, using the file's line end, which is CR LF if the first line ends that way and LF otherwise. When the last line had no line feed, it gets one before the new line. New sections go at the end of the file. Removing an entry drops all its physical lines. Removing a section drops everything from its header to its last entry line, but the comments after that stay, since they may introduce the next section. A section that ini_add_section puts in the place of a loaded one counts as a removal plus a new section.

Validation should only reject what will actually be written. A legacy key that ini_check_document would refuse but that stays untouched is no fault. That is why ini_check_edits exists and why -3 names only changed or new parts.

Then there is concurrency. Since this store writes over a file a person edits, it returns -4 when the path is the one the document was loaded from and that file no longer holds what was loaded or last stored. A document without text is written whole, and only where no file exists yet. The C++ wrapper needs LoadForEditing, StoreEdits and CheckEdits, plus a `for_editing` and `edits` parameter on the native-path helpers. The ini_free_memory comment must also cover the new buffer.

Tests should cover:
- each rule in turn, with a CR LF file that includes a comment after a value, an escape, a continuation and no final newline;
- an unchanged round trip being byte-identical;
- a fuzz check that every line an edit does not concern survives.